Setup accepts whatever bytes come back for a download. A search script, a package or a new setup program is used as soon as its body arrives, even if it is not the file the setup answer meant. A self-update can also replace the running setup program with any program at all. The wanted behaviour has two parts. First, every download whose answer carries a SHA-256 must match that hash, and a mismatch must fail the same way a cut-short body does. Second, when an update key is built in, a new setup program may replace this one only if it is signed by that key and is not older.

Today `TXInstallDownloadFrm::DownloadSetup` takes only the setup link and the server's message. It fetches the program with `TNxHTTP::GetStream(setup_link, &sink)` and nothing else, so the only thing standing between the server and the file we run next is a completed transfer. The download tests so far cover transport faults, such as a body cut short or a program that cannot be written. They do not cover content that arrives whole but is the wrong thing. The answer can already name several downloads: `base_search`, `base_files`, `files` and `setup_link`. Each one needs a matching hash key, `base_search_sha256`, `base_files_sha256`, `files_sha256` and `setup_sha256`, carried through to the fetch. `DownloadSetup` also gains the signature from `setup_sig`.

I want a hash mismatch to take the path a short body already takes: the download warning, a start over, nothing installed and the running program untouched. I prefer that to a new dialog. The user cannot tell the two cases apart, and reusing the path means the existing recovery is exercised again rather than a second one written. So the hash goes into `GetStream` itself, where the short-body check already lives, rather than being checked afterwards by each caller.

The cases that matter for the hash are these. A wrong hash. A body cut in half but served with its own correct length, so no length check can catch it and only the hash does. A malformed hash, where the first seven hex characters are replaced by "SHA256:". That last one must fail, not be quietly skipped as if no hash were given. kestrom-server refuses to hand out a malformed hash, so the test builds its answer from a fixed envelope through `EnvelopeServer` instead of `ServeAnswer`. A small `Sha256Of` helper built on `XSha256` and `Sha256Hex` gives the right and the wrong values.

For the self-update, `Engine().UpdatePublicKey` holds the built-in key. A new program may take this one's place only with a valid signature of its exact bytes by that key, and only if its file version is not lower than the running one. An equal version must still be accepted. A re-download of the same release is legitimate, and rejecting it would strand users.

On refusal, the shown message is the server's `msg`, or the fixed word `kWordSelfUpdateFailedMessage` when none was sent. The exit code is `kFailureExitCode`. The running program must stay in place and keep its owner execute bit, and no `setup_bkp` may exist, because nothing should have been moved aside. That means the check has to happen before any swap starts.

The tests pin all of this down across every kind of download and every fault. The clean case installs both readme.txt and holidays.txt, or, for the setup program, returns 0 with the new bytes in place. For signatures, test images with chosen versions come from `testing::BuildPeImage`, and keys from `GenerateEd25519KeyPair`. The cases cover a newer program, the same version, no signature, another key, a signature over other bytes, text that is not base64, and an older program that is validly signed. The unattended demo test also has to change. It now offers its 5.0 the signed 5.1 the build made and expects the three hash keys in the logged answer, so the demo server configuration probably needs a look as well.